vorsa-render's comparison plot needs the entire input and the entire rendered output in memory before it can draw anything. The spectrum and the level-over-time curves are computed from complete buffers, so a long render holds both signals in full only to make one PNG. The plot should be built from the audio as it passes through the render, block by block, and should look the same as before. A failed plot write should also report the real operating-system reason, the same way other file write failures are reported.

Today averagedSpectrum takes a whole AudioData. It steps through it in hops of fftSize/2, applies a Hann window, transforms each channel separately and sums the scaled power per bin. The start == 0 special case means audio shorter than fftSize still gets one zero-padded frame. drawComparisonPlot takes a path plus the input and output AudioData, calls averagedSpectrum and levelEnvelope on both, and writes the PNG with cairo_surface_write_to_png. On failure it can only report cairo's status string. Every part of that needs the complete signals, and the cause is in this file.

I'll split the analysis into an accumulator that is fed interleaved blocks. It keeps one fftSize-long history per channel and runs a transform when the history is full. That happens first at frame fftSize and then every hop frames, tracked by sinceLast, which gives the same frame starts as the old loop. Once the history is full, the next incoming frame first shifts it down by hop. That copy of fftSize−hop samples happens once per hop, so the cost stays about one copy per frame. I considered a ring buffer with modular indexing, but filling the FFT input would then need a two-part unwrap on every transform, and the shift is simpler to get right. averagedSpectrum stays as a thin wrapper that feeds the whole buffer in one call, so existing callers keep working.

Edge cases need care. If fewer than fftSize frames ever arrive, nothing has been analysed, so spectrumDb analyses the partial history zero-padded. That matches the old single padded frame. With no frames at all, every bin floors at the 1e-30 clamp, the same as before. spectrumDb is non-const because of that late analysis. A second call is harmless because analysed is then nonzero. The envelope comes from the streaming EnvelopeMeter in the stats code, with the window set to kEnvelopeSeconds times the sample rate. That meter clamps the window to at least one frame and emits a trailing partial window, as levelEnvelope did.

A recorder object owns the two accumulators, the two envelope meters, and frame counts for the time axis. Its draw method writes into an already opened OutputFile rather than a path. Cairo's stream API calls my callback, which writes to the descriptor, retries on EINTR, handles short writes and saves errno in the closure. The error message can then use writeError with the file's path. It falls back to cairo's status string only when no errno was seen.

Other things have to change too. The header needs the new class declarations, with member order matching the constructor's initializer order: channels, fftSize, history, window, power. windowSum, filled, sinceLast and analysed all start at zero. The main program has to build the recorder from the sample rate and channel count, feed it input and output blocks as the render runs, and open the plot file. It already appears to check that the plot file is distinct from the others. How OutputFile and writeError are defined still needs a look.

Tests should show that feeding a signal in arbitrary block splits gives the same spectrum as one whole-buffer call. They should also cover input shorter than fftSize, a full-scale sine reading near 0 dB, an envelope with a partial final window, and a write failure whose message carries the operating-system error rather than the cairo status.